The record and settings drift out of step with the game actually being played. A game against the engine, saved before it ends, lacks the player names and time control that the finished game gets. After a tournament is stopped or ends, the window keeps the tournament's event, site, round, players and time control instead of the user's own. Replaying or checking a finished tournament relies on the window's event name, which no longer matches once that is restored. Starting the engine on a set-up position should not credit a clock as if a move had been made.

Today, choosing Human - computer or "start thinking" only flips `m_engine_plays_white` and `m_engine_plays_black`. The player names stay whatever they were, often the "?" tags of a fresh record, and the record gets no TimeControl tag. The full header only arrives when the game ends and the result is appended. So a game saved halfway through reads differently from the same game appended at its end. I want a single place that names the players the way the manager does once the engine has moved: `m_title` for the engine's side, "Human" for the user. It should also clear stale Elo values and write the tags. That becomes `name_engine_game_players`, called from both entry points, with `tag_engine_game` doing the tagging. Both entry points need it, because the side the engine takes differs between them.

`tag_engine_game` does nothing outside a game with an engine or after the game has finished. That makes it cheap to call after every change that affects the header. So I also call it in `on_menu_time_control`, once the level has been set. The same handler records the user's own level in `m_own_level`. Only a deliberate choice from the dialog should count as the user's level. A tournament's level pushed by the manager should not.

The tournament side has two problems. `on_menu_mode_tournament` and `saved_tournament_finished` both use `m_event` as the tournament's name. Once leaving a tournament gives the window its own event back, that name no longer points at the tournament. So both should ask `m_tournament.get_event()`. When no tournament is loaded, the event is empty, and in that case `saved_tournament_finished` returns false at once rather than loading a file with an empty name. When the tournament is started, I copy its event and site into `m_event` and `m_site`. That way the games go to the tournament's file even when it is replayed after its end restored the window's own event.

Leaving a tournament calls `restore_own_settings`. It resets event, site and the announced pair to the user's own values, sets round to "?" and players to "*" so the next mode names them, clears the Elo values, and resets the title. It also puts back `m_own_level` on the clocks and sends "level" to the manager. Sending it to the manager matters: the manager took no time control during the tournament, so otherwise it would keep the tournament's.

Some smaller cleanups go with this. `start_record` now drops pending comments, adds the SetUp/FEN tags and refreshes the PGN view itself. The Learn Openings handler therefore no longer repeats those steps. `on_menu_start_thinking` uses `start_side_clock`, which runs the side's clock without the start call. That start call probably credits the side as though a move had been made, which a set-up position is not. I also add `start_clocks_afresh` here, with no callers in this file. It resets both sides to the time control, refreshes the clocks and highlights the side to move. Callers elsewhere that treat a new position as a new game will probably use it.

Tests should check several things. A game saved mid-play against the engine should carry White/Black as the engine title and "Human", plus the TimeControl tag. Changing the time control mid-game should update that tag. After stopping a tournament, event, site, round and level should be the user's own, and the manager should receive that level. Replaying a finished tournament should show its own name in the message and write to its own file. With no tournament loaded, the finished check should return false. Starting the engine on a set-up position should not credit either clock.